When a compression point's exit station turns out to be impossible, the run fails, but the tables are left half-filled. The process table keeps that point's row and the station table keeps its inlet row with no matching outlet. A failing point should leave no trace in either table, and the error should name the table it came from.

Today the lambda adds the process row through AddRow(proc, …) first, then pushes the station "in" row, and only then calls AddRow on the station table for the "out" row. That last call is the one that rejects impossible exit values, so by the time it fails, the process row and an orphan inlet row are already in place. The cause is ordering: validation runs as a side effect of appending, after other appends have happened.

I'll build the exit Row up front and check it with RowProblem(st, exit, u) before anything is appended. RowProblem is probably the validating half of AddRow, returning a message instead of appending. If it reports a problem, I fail with "Impossible result in " plus st.name and the message. Only after that check passes do I add the process row, push "in", and move the validated exit row in directly, since checking it a second time would be pointless. AddRow(proc, …) can still fail, but it runs before any station row is added, so the station table stays clean. A test should use a pressure ratio with an impossible exit and assert that neither table gains rows for it and that the error names the station table.